The ternary continuation lines in the random-edit test's seed initialisation, inside TheTableIsAlwaysWhatTheUserDid, sit one column off from where the project's formatting puts them. Align them so the file matches the formatter's output and stops showing up as a formatting difference.

In TheTableIsAlwaysWhatTheUserDid, the seed `start` comes from a conditional. If QUORVANE_RANDOM_START is set, it reads that variable as an int and casts it to quint32. Otherwise it takes a value from the global QRandomGenerator. The two continuation lines starting with `?` and `:` are indented one space too few, so they don't line up with the project's formatting convention. That is probably what a formatter like clang-format would produce. My fix is to add one space to each of those two lines and change nothing else.

The behaviour stays exactly the same: the environment variable check, the cast, the fallback to a random seed, and the printing and SCOPED_TRACE of the seed are all untouched. I won't restructure the expression, for example into an if/else or a helper, because the aim is only a clean formatter result. No test change is needed. The existing test passing and the formatter reporting no diff for this file are enough.